After a measured flight is loaded, there is no readable one-line summary comparing the recorded apogee and its time with the simulated ones. Users want such a summary in German, with the locale's decimal separator and the percentage difference. Also, a loaded recording should not stay attached after the rocket is reset.

CompareFlight already returns a FlightComparison holding the measured apogee and time, the predicted apogee and the time since simulated launch, and apogeeDifferencePercent() gives the relative error. Nothing turns these into text, so each caller would format it its own way. I'll add a single function in the comparison module that takes the comparison, the file name and the decimal separator. It goes through the existing Format(sep, …) helper, so the decimal separator is handled the same way as elsewhere, and it produces "Messflug …: Gipfel … m nach … s; berechnet … m nach … s (…%)". Heights get one decimal, times two, and the percentage is signed via %+.1f. The header now needs <string>.

A test should pin the exact output for a known comparison with ',' as separator, including the sign. Note that the percentage divides by measuredApogee, so a zero apogee gives an infinite value. Separately, RocketReset should drop a loaded recording through MessflugEntfernenClick, because a recording belongs to the rocket that flew it.